The splash window shown while the program starts has translucent parts. Where the window system cannot blend windows, for example X11 with no compositing manager running, those parts show as an opaque black box. In that case the splash should stay hidden, a log line should explain why, and startup should go on as usual.

Today the SplashWindow constructor builds the premultiplied picture, sets WA_TranslucentBackground, centres the window on the primary screen and always calls show(). The header comment admits that without a compositor the translucent parts show as black. The fix is to check, before moving and showing, whether the window system blends translucent windows. If it does not, I log one qCInfo line on lcUi that names QGuiApplication::platformName() and return, so the widget is built but never shown. Callers still destroy it as before.

I use the blending check from platform/WindowBlending.h (WindowSystemBlends) as the default. I add an optional std::function<bool()> canBlend parameter, defaulted to empty, so tests can force either answer without a real X11 setup. An empty function falls back to the system check. The header needs <functional> and updated comments. Tests should pin down two things: with canBlend returning false the window is not visible and the log line appears, and with it returning true the window shows.